Restoring a saved job and loading the saved settings both fill the five condition checkboxes and restore the ticked categories, but each does it separately and differently. Settings loading does not reject negative tick indices. Both paths should behave identically and ignore any out-of-range index.

Today `ShowJobInControls` and `LoadSettings` each set `chkCondition1` through `chkCondition5` from the inputs. Each also turns `in.ticked` into a string of '0'/'1' characters as long as `tree_->NodeCount()` before calling `RestoreTreeTicks`. The copies have drifted. The job path checks `index >= 0 && index < NodeCount()`. The settings path checks only the upper bound, so a negative index from a corrupt settings file would write outside the string. The settings path also passes an empty string when `ticked` is empty, while the job path always passes a full-length pattern.

I will move the index-to-pattern conversion into `RestoreTreeTicks` and have it take the vector with both bounds checked. I will also pull the checkbox block into a small helper taking `JobInputs`, and update the header declarations to match. I keep the conversion in one place rather than adding a shared converter that callers must remember to use. Empty `ticked` now yields an all-'0' pattern rather than an empty one, so I still need to check that the `some_unticked` branch handles that the same way. Tests should cover negative and too-large indices being skipped, empty `ticked`, and every node ticked giving "all".